When hundreds of documents in a batch export are broken, the user has to dismiss one modal "Application Error" box per document and then a "Done." box. That is 500 clicks in a run with 500 failures. The run should instead end with one summary that lists every failed document, and the user should be able to stop the per-document boxes.

Today the export run reports each failure to its host, and it always finishes by posting a "Done." message. The test for a broken or missing document pins that down by checking that the last host message is kDone. That "Done." box together with one box per failure is what makes large batches painful. The fix is for the run to collect every failure in the summary's problems, keep the document each one belongs to, and post no closing message. The host then ends the run with its own summary line and a non-modal report that names each failed document.

In this test, two documents fail, with numbers 2 and 3 in failedDocuments. host.failures[1] names missing.docx. So the test should require exactly two entries in summary.problems, with problems[1].document equal to missing, in the same order as the failures. host.messages must be empty. The cut-cell test needs the same rule: its one problem carries the description the host was told. The GUI tests also need changes, to cover the first box's choice to see no more boxes and the report's contents.